Reading a channel in small pieces is slow today. Every Read, even a few bytes at a time, hands its buffer to the receiver thread and waits for it. The receiver moves at most the bytes that read asked for, even when much more data is ready. Code that parses a stream field by field pays a full round trip to the thread for each field. Small reads should fetch ahead, so that the next few small reads are served straight from bytes already received, without involving the thread. Larger reads should keep landing directly in the caller's buffer.

Right now Channel::Read takes m_readMutex, rejects a second concurrent read, and stores the caller's destination and size in m_readDestination and m_readRemaining. It then resets m_readDone, sets m_readWanted and waits. On the receiver side, ClaimPiece returns a Piece pointing straight at m_readDestination, limited to std::min(maxSize, m_readRemaining). CompletePiece then advances the destination by the number of bytes moved. So the amount moved per wakeup is capped by what the reader asked for, and a run of tiny reads turns into a run of tiny pieces, each with a thread handoff.

I want a per-channel read-ahead buffer of kChannelLookaheadBytes with begin and end indices. Read first copies whatever sits in it, up to the requested size, under the lock. If that covers the whole request, Read sets bytesRead and returns kChannelResult_Done at once, without touching m_readWanted or m_readDone. Otherwise the remaining destination and count are published as before. In ClaimPiece, a request smaller than kChannelLookaheadBytes is served by giving the receiver the lookahead buffer instead of the destination, and a flag records that. In CompletePiece, that flag makes the moved bytes become the new lookahead contents. The reader's share is then taken out, and the leftover stays for later Reads. Requests of kChannelLookaheadBytes or more still go direct, so large transfers gain no extra copy. I prefer this to simply raising the piece size into the destination, because the caller's buffer cannot hold more than it asked for.

A shared helper, TakeLookaheadLocked, copies out up to the available count and resets both indices to zero once the buffer is empty, so the buffer is always refilled from its start. ClaimPiece can assert that the buffer is empty at that point, because a waiting Read has already drained it. The assert in CompletePiece has to move until after the lookahead adjustment, since the raw moved count may exceed m_readRemaining when the bytes went into the buffer. A piece that moves zero bytes leaves an empty buffer. Supporting members also need adding elsewhere: the buffer, its indices and the flag, plus allocating the buffer. I still need to check how EndRead, aborts and channel reset treat leftover read-ahead bytes, so that stale data is not handed to a later reader.

Tests should cover several small reads served after a single receiver wakeup, and a read that is partly satisfied from the buffer and finishes with fresh data. They should cover a read of exactly kChannelLookaheadBytes, which must go straight to the destination. They should also check that bytesRead and byte order stay correct across all of these.